Two places in the camera tests decode JPEG frames with libjpeg, each with its own copy of the setjmp/longjmp error handling. One is the standalone fetch program, which also samples the colour of the camera's name. The other is the camcore test fixture, which only reports the size. The copies already differ in small ways, and any fix to one has to be made again in the other. I want one shared decoder that both use, so that every test agrees on what a good frame is. The fetch program's checks and messages should stay as they are.

This file carries a private `decode` with its own `Picture` and `JpegError`. It forces `JCS_RGB` output. On scanline 24, if the image is wider than 24 pixels, it records the red and green bytes of pixel 24, which is where the first dot of the camera's name is drawn. It fails on any libjpeg error or on any warning. The fixture's `decode_jpeg` does almost the same work, but it keeps the native colour space, sizes its row from `output_components`, and returns only width and height through references. Two near-copies of fiddly longjmp code is the real problem. Their small differences mean a frame could pass one test and fail another.

I am moving the fetch program's version into a shared `jpeg_decode.hpp` as `camtest::decode_jpeg(data, size, Picture&)`, with `camtest::Picture`. I start from this version rather than the fixture's because it is the richer one. The fetch loop probably checks the sampled colour later on to tell the cameras apart, so the shared decoder has to keep the RGB conversion and the row-24, column-24 sample. The fixture's reference-pair signature cannot carry that. A `Picture` result carries it and still gives callers that only want the size what they need. The rule that any libjpeg warning counts as a failure should stay, so that truncated frames are still caught.

The rest of this file then only needs its call site changed to `camtest::decode_jpeg` and `camtest::Picture`. The width and height checks against 640 x 480 stay as they are. The libjpeg, csetjmp, vector and atomic includes go, and the new header is included; I still need to confirm nothing else here used atomic. On the fixture side, its copy of the decoder and the includes that only it needed are removed. Its `frame_at` helper decodes into a `Picture` of its own and folds in the 640 x 480 check itself. The build must link libjpeg wherever the header's code is compiled, and I need to check that the fetch program and the test binary both still pick it up.

One edge case: a frame narrower than 25 pixels must leave red and green at zero rather than read past the end of the row, and the width guard handles this. The existing tests then pin the behaviour. Real frames from both sensors must still decode at 640 x 480 through `frame_at`, and garbage or truncated data must still fail. The fetch program's reported errors should read exactly as before.